Tests that swap in a fake browser view factory have to restore the previous factory by hand, usually with an ad hoc struct whose destructor does it. I want a ready-made scoped way to install a factory for the length of a test. It should put the old one back automatically. The header should also say which thread the factory is installed and read on.

Today InstallBrowserViewFactory returns the previous factory and leaves restoring it to the caller. The EdgeBrowser test that checks the view learns its top-level form shows the cost. It declares a local Restore struct that holds the previous factory and reinstalls it in its destructor. Every such test repeats that boilerplate, and a test that forgets it leaks its fake into later tests.

Other seams are being brought onto the shared host::ScopedInstall helper in platform/host/Seam.h: the printer back end, the pickers, the presenters, the mixer. So I want the same here rather than a browser-specific guard. I'll include Seam.h and add a ScopedBrowserViewFactory alias over InstallBrowserViewFactory.

The factory is installed and read on the user interface thread, where browser controls are made, so a plain seam is enough and no atomic or lock is needed. I'll note that in the header. I'll also say that the previous factory comes back empty when it was the default, and that an empty factory restores the null view.

Then I'll rewrite the Edge test to use the scoped type. A test should pin down that the prior factory is back in force once the scope ends.